The client names its reply queue after its own process id. When a queue or file with that name already exists, whether left over from an earlier process or made in advance by another user, the first Connect fails with "already exists". The retry then deletes that queue, even if it belongs to someone else. A client should instead connect on the first try whatever names are already taken, leave other owners' queues untouched, and fail with a clear message only if it cannot find a free name after a bounded number of tries.

Today Connect builds m_QueueName with wire::FormatClientQueueName from ::getpid(), creates the queue with hv::platform::CreateQueue and opens it with OpenReplyQueueFile. The existing test AStaleReplyQueueCostsOneConnect pins down the current behaviour. A pre-existing queue under that name makes the first Connect throw CPackageDownloadException with already_exists_error and leaves the client disconnected. The second Connect removes the queue and logs "Removed old message queue". So the name is predictable, a collision costs a failed connect, and recovery means deleting a queue the client cannot show is its own.

The cause is the fixed, pid-derived name. Stepping to pid+1, pid+2 and so on would still be predictable: someone who pre-creates a few thousand names past our pid blocks every try. I will instead pick a number at random below kClientQueueNumbers, which is 100000000, so it always formats as "HV_" plus eight digits. A static_assert checks that this shape, with its terminating zero, fills wire::kReplyQueueNameSize exactly. Creation in the shared directory goes through CQueueFile::Create and must be exclusive. An existing name is never removed or reused; the client tries another, up to kReplyQueueNameAttempts (100). If every try is taken, it throws boost::interprocess::interprocess_exception with already_exists_error and the text "No reply queue can be made: 100 names chosen at random were all taken". A std::function<long()> parameter can replace the random choice so tests can force collisions.

Connect then clears m_QueueName, calls CreateReplyQueue to get both the name and m_ReplyQueue, and logs "MQ name: " once. The removal of an earlier m_QueueName at the start of Connect stays as it is. Since the name is no longer derivable from the pid, the test helper ReplyQueueName needs a LastReplyQueueName accessor, guarded by a mutex, that returns the name this process made most recently. The disconnected-client test can no longer check one fixed path. Instead it has to check that no entry in the IPC folder matches IsClientQueueName, a predicate I still need to confirm exists with that meaning. I should also check whether the service parses or validates reply names as pids anywhere.

Edge cases: the random range must not go negative or exceed eight digits. A pre-existing plain file must count as taken just like a queue. Failure must leave the other owner's queue openable.

The tests should pin down both paths. In the first, this process's pid and the next 2,999 are pre-taken, alternating empty files and queues. Connect must still succeed on the first call, produce a valid client queue name, and log its "MQ name" line exactly once. In the second, a scripted picker returns 11, 12, 13 while 11 and 12 are taken. The name must come out as HV_00000013, the picker must be called exactly three times, and HV_00000011 must still open. A picker that always returns 12 must be called exactly kReplyQueueNameAttempts times and end in the stated error code and message.